Building the joined line keys for an article pushes every matching DOCGCLIN line through a std::function callback and starts with no reusable storage. This runs once per article, so it should collect the line rowids into storage that stays allocated between calls. The keys it returns must not change.

Right now SqliteLineKeys::keysFor hands SqliteDocumentLines::linesOf a lambda wrapped in a const std::function. The statement steps through its rows and calls the lambda for each rowid, and the lambda looks the rowid up in keyOfLine_ and appends its key, after ", " only when keys is not empty. Since keysFor probably runs once per row of a query, the type-erased call on every line adds up. I'll have linesOf clear a caller-owned std::vector<std::int64_t> and push the rowids into it, and keysFor will then loop over that vector. The vector is a member, linesOfArticle_, so its capacity carries over from one call to the next. That means keysFor can no longer be const, and both headers need <vector>, while <functional> goes away.

The output stays the same: rowid order, lines with no key skipped, a separator only between keys. Two things need care. linesOf has to clear the vector before it binds, or lines left from an earlier article would leak into the result. If the statement fails with an error, the vector is left half filled, but the next call clears it anyway. Tests should cover calling keysFor twice in a row for articles with different numbers of lines, an article with no lines, and an article with lines that have no key, which should give an empty string.